The test sources do not follow the project's formatting style. Some have one-line switch cases that pack several statements together, and some put function braces on their own line. The tests should be brought into line with the project's formatter so they read consistently and later changes stay free of formatting noise. Test behaviour must not change.

In the QzArrayClass ElementSizeAndConversionToDouble test, the switch that fills the `seven` byte buffer packs each case onto a single line. The double and single cases open a braced block, declare `v`, memcpy it and break, all on one line. The default case sets `seven[0] = 7` and breaks on one line, with the little-endian comment trailing. The sibling test file has the same kind of thing: compact switch cases in the `numeric` helper's fill lambda, Allman braces on `numeric`, `row`, `column`, `runCase` and the TEST bodies, and single-line range-for loops. This looks like code written before a consistent clang-format style was applied.

My plan is purely mechanical. I expand each case so every statement sits on its own line, put function braces on the same line, wrap long parameter lists, and move loop bodies onto their own line. The little-endian comment stays attached to the default branch's break. Nothing changes semantically: same byte patterns, same memcpy sizes, same expected values. So the existing tests passing unchanged is the check. I still need to look at whether other test files have the same style drift.